Walking a journal file by its headers only, without images, still keeps every record header in memory. A file of millions of records therefore costs memory in proportion to its size, even though reads stay small. Every caller of a journal that is not replayed only asks which files it writes, its LSN and whether it holds records. The headers-only walk should use bounded memory for a file of any size and still answer those questions. A later read of the images must still tell whether a journal's records all checked out.

Today `JournalWalk::Records` pushes every decoded record into `out` whenever `Keeps()` is true. That holds both when the walk reads bytes in memory (`bytes_`) and when it reads headers from a file (`file_`). In the file case each `TffJournalRecord` carries no image, but there is still one per record. `Walk` builds the first journal and each following one from these vectors. `Images` later rereads each journal with images and marks it complete only when `count == e.records.size()`, so the header vector doubles as the record count. That is why nothing could be dropped until now.

The callers of a headers-only journal need the set of files written, whether there are records, and the LSN, which is its first after image's. So per journal I only need the first record of each (file, before) pair. The first after image overall is the first of its own pair, so it is always kept. I'll keep a `std::set` of seen pairs local to each `Records` call, so the dedup is per journal, and push only unseen pairs. Byte-backed walks keep everything as before, and the visitor path stays as it is.

Dedup alone does not bound memory. A file with many distinct data files, or many small journals, still grows. So I'll add a file-wide counter `kept_` capped by `ffcMaxHeadersKept`. Each kept record counts, and each journal after the first counts as one, checked at the top of the loop in `Walk` before it is read. Reaching the cap sets `stopped_` and ends the walk, in the same way a visitor asking to stop does. Inside `Records` that means returning false. `torn_` was cleared at entry and stays false, so the journal in hand is reported incomplete rather than torn. That is the honest answer, since the rest of the file was never looked at. I'll assert the invariant after each keep. I'll also check that `stopped_` still reads correctly for callers that inspected it before, because it now has a second meaning.

Since `records.size()` no longer equals the number of records, each entry needs its own `recordCount`. `Walk` sets it to `count` when the journal is complete and to 0 otherwise, for both the first journal and those that follow. `Images` compares the reread count against `e.recordCount` instead of `e.records.size()`. It then resets `recordCount` to the size of the full vector it now holds, so the two agree again once images are in. The field has to be added to `TffJournalEntry`, and `ffcMaxHeadersKept` has to be defined. I should search for every other use of `records.size()` or `records.empty()` on a headers-only entry. Those uses probably need to move to `recordCount`, although `empty()` still works, because any journal with records keeps at least one.

The header comment describing the headers-only mode should say what is kept: the first header of each file and kind, up to the limit in the file.

Tests should cover several things. A headers-only walk over a synthetic journal with many records for a few files keeps exactly one record per file and kind, with `recordCount` matching the true count and the journal complete. `Images` on that result still marks it complete and fills in every record. A file whose distinct headers plus journals exceed the cap stops with the last journal incomplete and never keeps more than the cap. A byte-backed walk still keeps every record, and a visitor still sees every header.